The status bar's patient panels are written twice over, once for Bulgarian and once for English, in two parallel blocks of seven calls each. Each panel's Bulgarian and English labels sit far apart, so changing a label or adding a panel means editing both blocks in lockstep, and the two can drift apart without anyone noticing. I want each panel described once, with both language labels side by side. The text on every panel must stay exactly as it is now, in both languages, including the odd spacing such as "ID No.:" and "Weight:". A language other than these two should still write nothing.

Today `WritePatientPanels` fetches the form, turns `PatientIdText` into a number (trimmed, then `toInt`), and branches on `LanguageIndex`. Index 0 writes seven Bulgarian panels and index 1 writes seven English ones, always to panels 1 through 7 in the same order: id, sex, birth date, weight, height, sound state, pacemaker. Any other index writes nothing. The values are the same in both branches, and only the label prefixes differ. That is why the duplication adds no information and invites drift.

I'll build a small local table. Each entry holds a two-element label array, indexed Bulgarian then English so it lines up with `LanguageIndex`, plus the value to append. A loop then writes them to panels 1 through 7 in order. This follows the table-driven style used for the alarm controls in the settings form. The sound panel is the awkward one, because it has no value, only a label that depends on `SoundOn`. I'll evaluate that condition inside both label slots and give it an empty value, so it fits the same shape. Since the table indexes by `LanguageIndex`, an index outside 0 and 1 would read out of bounds. I'll return early for those, before touching the form, which keeps today's "write nothing" result. I'll convert labels with `QString::fromUtf8` because the Cyrillic literals need UTF-8 decoding. That is probably what the `const char*` concatenation already did, but it's worth confirming.

A test should pin down the exact text of panels 1 to 7 in both languages, with sound on and off. That includes the missing spaces after "ID No.:", "Weight:" and "Height:". It should also check the id normalisation, where padded or leading-zero input becomes a plain integer, and confirm that an unsupported `LanguageIndex` changes no panel.